Some capture nodes pad every line, so the bytes-per-line they report is larger than the packed line. The copy step should not pass that padding on. It should deliver the image packed into the destination, one whole line after another. If the last line is cut short, it should not be copied in part. A configuration whose source lines are closer together than a line is long should be refused.

CopyProcessing today copies at most the configured size whatever the pixel formats. As far as I can tell it treats the source as one contiguous block, which is only right while lines follow one another. Preparation now hands the step a source bytesPerLine. It stays 0 for unpadded lines, and it is 640 when 632-byte lines are rounded up by the node. A single block copy would then mix padding into the packed image. So when the source line stride differs from the packed line length, the step has to copy line by line. I could instead strip the padding in the grabber through a scratch buffer, but that costs a second copy of every frame, and the processing step already knows both sides of the pair.

The test should pin down several things. With a 6-byte stride and 4-byte lines, three lines arrive packed, and the byte after them stays untouched. If the source is only 15 bytes, the third line (which would need 16) is skipped entirely rather than copied in part, and Process still reports true. Configure must throw invalid_argument when the source stride is smaller than a line. That would probably be a caller mistake, and reading with it would overlap lines.